The HTTP server sends a full body in reply to HEAD requests, which breaks clients expecting only headers. It also has no way to note that an answer went to a caller with a valid token. Each request is answered synchronously, so a slow answer stalls the connection.

Right now HttpResponse::serialise(keepAlive) always appends the body after the head. A HEAD request therefore gets the same bytes as a GET. Content-Length should still describe the body, but the body must not be sent. Rather than teaching each handler to empty its body for HEAD, which would also make Content-Length wrong, I give serialise a withBody flag that defaults to true. Existing callers stay unchanged. The connection remembers that the request was HEAD and passes false. I also add a fromCaller flag to HttpResponse. The connection can then tell that an answer went to a token-bearing caller and count its connection as a known client's.

The connection's Answer moves from returning a response to answering later through answered(). While it waits, reading stops. It resumes once the answer is sent and the client has drained the write buffer to within writeBufferLimit. A test should check that a HEAD reply carries the GET's headers and Content-Length but no body. It should also check that a pipelined second request is read only after the first is answered.